Part names such as "/d/a.zip//x/y.txt" use "//" to split an archive from the member inside it. If the archive's own path already holds a "//", for example "/home//me/a.zip//b.txt", the name is split at the wrong place. The container then comes out wrong, and a plain file whose path has a doubled slash is taken for a member. The container should be the real file the name starts with. Names with no such file should stay whole.

Today containerOf cuts at the first "//" it finds, and isMemberName only asks whether the name holds "//" anywhere. Both go by text alone, so any doubled slash in the directory part breaks them. A name like root + "/a.pdf" counts as a member. A name like root + "/d//b.zip//y.txt" gets the bare root as its container. Text alone cannot settle it, because "//" is a legal part of a path. The only sure way is to ask the filesystem. My plan for containerOf: first, return the whole name if it holds no "//" or is itself a regular file. Otherwise try each prefix that ends just before a "//", from left to right, and return the first one that stat reports as a regular file. If none is, return the whole name. isMemberName then becomes "the container differs from the name", so the two functions cannot disagree.

Costs and edge cases: each call on a name holding "//" now does a stat on the whole name and up to one more per "//", which is probably fine for how rarely these are called. A name whose archive does not exist, like "gone.zip//y.txt", now comes back unchanged and is no longer called a member. Callers such as readPartOf probably rely on this and need a look. The tests have to use real files, so I build a TempTree. Its root already ends in "/", which gives me doubled slashes for free. I check the container and the member flag together for nested archives, plain files, doubled slashes in the directory, and a missing archive.